Line charts drawn with many points to a column can come out different from drawing every point. This seems to happen when the closes within a single column swing up and down over most of the plot's height. The thinned picture should match the full drawing pixel for pixel, whatever the data looks like, so that thinning stays a speed-up that cannot be seen. The tests should cover data of this shape.

Today `Painter::flush` thins `run_` in place when `thinned_` is set, then hands the whole run to `canvas_.polyline` as one connected line. The existing test cases use random walks, flat steps and three levels, and those probably never fill most of a column. When closes oscillate quickly inside one column, one polyline through the reduced points has to join each column's leftover points to the next column's. Those joining segments can go through pixels that the segments between the original points never touched, or miss pixels that they did. I intend to let thinning split the run at break points and restart the polyline there. The spans a column fully covers get filled in the pen colour by a separate helper instead of being traced. I prefer this to keeping more points per column, which would give back the speed-up. The unthinned path and the rule that runs of fewer than two points draw nothing stay as they are.

The test needs data that reaches this case. I'll add a `waves` price pattern: a slow sine of amplitude 10 around 100, with a fast ripple of amplitude 1 added to each close, high and low 0.5 outside the open and close, and a cycling volume. Two cases use it. One runs every style over 40000 points at 400 wide. The other draws lines and volume over 10000 points at 400 wide, 25 points to a column. Both go through the existing check that drawing what each column shows gives the picture of every bar, at height 360.